The movement add/edit dialog (frmCariHar_EkleDuzelt) carries its own copies of helpers that other accounts entry forms also carry. These cover building field lists, the account-card field set, the amount format, frameless-dialog setup and opening the cash/bank list. The linked-movement and main-movement tabs also fill their six read-only fields with two near-identical blocks. These copies drift apart and make every form harder to maintain. The dialog should use the shared accounts-form helpers so this code lives in one place. Its behaviour, queries and displayed text must stay exactly as they are.

Today the dialog's anonymous namespace defines fieldsOf, which turns a list of names into data FieldDescs and marks a key column. It also defines cariFields, a static list of twenty CHKart columns keyed on CARIID, and tutarFormat, which reads the amount format from shell::ayarStore(). The constructor sets the object name, title, frameless flag and a 760×560 size by hand. A makeQuery lambda creates and names each Query. loadKasaBankaList fills a KasaBankaListeSecim, applies the SQL, sets the main connection and opens the query. The cash/bank payment form and others do much the same, some with their own FieldDesc helpers.

Since the shared headers FormHelpers and GirisParts now exist, I switch this file over to them. fieldsOf becomes formhelpers::veriAlanlari for hareketFields and bagliFields. cariFields becomes girisparts::cariBilgiAlanlari, which lists the same twenty columns with CARIID as key, so the SELECT in loadCari is unchanged. tutarFormat becomes formhelpers::amountFormat in every caller: the row editors, the virman amount, the combo item text and the linked-movement fields. I still need to confirm that amountFormat returns the same ayarStore tutarFormati value. The frameless setup goes to girisparts::cercevesizForm with the same name, caption and size. That helper calls setWindowFlag(FramelessWindowHint, true) rather than OR-ing windowFlags, which has the same effect. The lambda shrinks to formkit::named(new Query(this), name).

The two tab-filling blocks are the most duplicated code. showBagliHareket and openAnaHareket each set TARIH, the operation text from fnk_IslemKoduText, EVRAKNO, ACIKLAMA, UNVAN and a formatted TUTAR, or clear all six. I add a local hareketGoster that takes the query, a flag saying whether there is a row, and the six editors in order. It builds the six strings once, or an empty list, and sets each editor from metinler.value(i). An empty list therefore blanks every editor without a second branch. I keep this in the file rather than in GirisParts for now, since only this dialog has these paired tabs. The editor order at each call site must match the string order: date, operation, document, description, title, amount.

loadKasaBankaList now calls girisparts::kasaBankaListesiAc with a designated initializer {.kasaBankaTuru = kasaBankaTuru}. That helper closes the list and returns false when FonkDB is null. That is a small difference from the old code, which dereferenced FonkDB directly. On a false return I still close the list before reloadItems, so that path behaves the same. I need to check the rest of the helper to confirm it applies kasaBankaListeSQL through kasaBankaSorguUygula and opens with fnk_tblOPEN as before. Designated initializers also need C++20, which the project presumably builds with already.

tarihFormat, intOf, textOf and floatOf stay local because other code in the file still uses them. The includes for FormHelpers and GirisParts are added. The other forms get the same treatment separately. In the payment form, its own hareketFields marked the first field autoIncrement. Its switch to veriAlanlari needs a check that the key flag carries the same meaning there.

A test should confirm that cariBilgiAlanlari and the hareket field lists have the same names, order and key as before. It should also check that both tabs show identical text for a known row and go blank when there is no row or the tab is hidden. The cash/bank combo items should still read the name, three spaces, the formatted balance and the currency. Finally, the dialog should keep its object name, title, frameless flag and size.